The pointer's shape while dragging balls is not pinned down for both balls. When a user grabs either ball 1 or ball 2, the cursor should become a closed hand and stay closed the whole time the ball is carried across the drawing area. When the ball is dropped, the cursor should go back to the open hand. This feedback has to be reliable for both balls, because it is how the user sees that a ball is held.

The existing Pointer fixture already checks hovering a ball, picking one up, and what happens over labels. The nearby test ends on the arrow cursor. What I still need to pin down is the full drag cycle for both balls: open hand before the press, closed hand right after the press, still closed while the mouse moves with the button held, open hand after the release. The cursor logic probably recomputes the shape on each move from what is under the pointer. If so, it could fall back to the open hand or the arrow in the middle of a drag once the pointer leaves the ball's original spot. The cursor code may need a look to make sure the carried state wins.

I'll write one table-driven test with a SCOPED_TRACE per ball rather than two near-identical tests. The points come from the ball centres given in the comment. Ball 1 sits at pixel (40, 220) and ball 2 at (690, 235). Ball 1 is carried rightward and ball 2 leftward, so the carry and drop points lie away from the pick-up spot. Each drop point then ends over the dropped ball, which is why open hand is the correct result there. I'll use an ASSERT on the initial open hand, so a hover failure stops the whole test early, skipping any remaining ball.